Connections can now be backed by a server engine as well as the embedded SQLite one, so a global `engine()` no longer makes sense. The schema test still calls it to name, drop and list indexes, and this test is specifically about the embedded file. It should say that plainly.

The test existingFileGetsTheMissingIndexesOnOpen asks `engine()` three times. It uses it to compute the expected index names, to quote them in DROP INDEX, and to read the stored indexes back through `storedIndexes`. Schema code elsewhere now asks `engine(database)` for the engine of a given connection, and other tests resolve the engine from the open database. This test could do the same by taking `engine(database)` after opening the connection. But it computes the expected names and drops the indexes before it opens its EngineConnection. The test also exercises reopening a file with `EngineConnection::Missing::Create`, which concerns the embedded file.

So the simplest honest fix is to name the SQLite engine directly, as `sqliteEngine()`, for all three calls. The test's assertions stay the same: every indexed column's index is back in the stored list after reopening, and the one CF row survives. One thing still needs a look: whether this test should skip when run against the server, as the Form7 file-loss test does.